The test sources no longer match the project's formatting rules. Includes are out of order, short switch cases are spread over several lines, and a small event-loop wait helper is copied into several test files with different timeouts. The tests should read consistently and share that helper, without any change in what they check.

In the damaged-file test, `ADamagedFileThatCannotBeMovedAsideIsNotSaidToBeKept`, the switch over `c.kind` gives each case three lines: the label, one expectation, and `break`. Json calls `readJsonFile`, Ini calls `checkIniFile`, and Store compares `moveStoreAside` to an empty `QString`. Each body is a single statement, so the formatter's short-case style wants each case on one line. I will write them that way rather than add a hand-written exception. Each case keeps its `break`, so nothing falls through. The calls, arguments and expectations stay the same, so this file's behaviour does not change.

The same cleanup touches other test files. The `support/MatchClock.h` include moves into sorted position, and `<gtest/gtest.h>` moves after `<atomic>`. The local `spinUntil` copies give way to one shared helper. Those copies used deadlines of 5000, 10000 and 20000 milliseconds, so the shared version's timeout needs a look to make sure the slowest waits still fit. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.